Hook events are passed around as raw JSON objects, and every consumer pulls fields out by string key. The review-suppression decision comes back as a bare string, where an empty string means "nothing to do". A mistyped key, event name or action string compiles and just quietly misbehaves. I want the event handled as a typed value with named fields and a known event kind, and the suppression result as a closed set of outcomes. Behaviour must stay exactly the same, and the review-tracking tests should state their expectations in those terms.

Today `hookEvent` is a `json::Value`. The review-tracking code reads `tool_name`, `agent_id`, `agent_type` and `hook_event_name` through `stringValue`. `selfLearningSuppressionForEvent` compares the event name against literals like "SubagentStart" and "PreCompact". It returns `std::string(kActionReviewStarted)` and the other action constants, or `{}` when no action applies. `sessionEvidenceCaptureAllowed` takes that string back in. The tests mirror this: each case carries a `const char*` action, with "" for none. A local `eventOf` parses the JSON text and hands the object straight over.

The trouble is that nothing ties these strings together. A caller that compares against "review-start" instead of "review-started", or writes "subagentStop", gets no complaint from the compiler. The empty string doing double duty as "no action" also makes call sites read oddly. So I'm moving to a `HookEvent` struct with fields such as `Name`, `Kind`, `ToolName`, `ToolInput`, `ToolResponse`, `AgentID`, `AgentType`, `CWD`, `SessionID` and `Timestamp`. The suppression decision becomes a `ReviewAction` enum with `None`, `ReviewStarted`, `ReviewEnded` and `EvidenceOmitted`. I could keep the raw object and just centralise the key strings as constants. That still leaves each consumer parsing on its own, and the result is still a string, so I prefer parsing once into a typed value.

A few behaviours have to survive the switch, and the table cases already pin them. Event names are compared exactly, so "subagentstart" must not map to the SubagentStart kind. I keep both the raw `Name` and the parsed `Kind`. An event with no name at all yields `None`, even when it comes from the review agent. An event whose name is non-empty but unknown to the program can still belong to the review agent, and then yields `EvidenceOmitted`. A numeric `agent_type` must read as empty, so that case stays `None`. The stored agent ID is compared as stored, not trimmed: a stored " a" must not match an incoming "a". Meanwhile the event's own ID is still trimmed, so " a " matches "a". Agent-type matching stays case-insensitive and trimmed.

The tool input belongs to the launched tool, not to the hook protocol, so it stays an untyped JSON value on the struct. `requestedSubagentName` then only has to check that it is an object. The tool response likewise stays a value, and the answer capture checks that it is a string before trimming it.

Beyond this file, several other places take the event today and need the new type. These are the handler, with its required-field check and its Stop and SessionStart comparisons, the answer capture, and the debug capture builder. The debug capture can probably then read fields off the struct instead of by key. Other test files will need to build events the same way. So `eventOf` moves into a shared test support header, `support::eventOf`, which probably parses the JSON and converts it, instead of each file keeping its own copy.

In the tests, every action expectation becomes a `ReviewAction` enumerator, and the local event variables become `HookEvent`. The evidence-capture gate should still show four things. With `None`, a launch of the review agent itself is not captured, while any other launch is. With `EvidenceOmitted` or `ReviewStarted`, nothing is captured. The full case table should pass unchanged in substance, which is the real check that the refactor preserved behaviour.